The benchmark tool's flop-spot line gives only set-up, iteration rate, check time, total and peak RSS. That does not show where a flop solve spends its time: warm start, iterations, releasing the river regrets, computing per-combo EVs, or building rows and bundles. For flop spots we want a second line that breaks the solve into those phases in seconds, so slow phases can be found and tracked. Turn spots stay as they are.

Today the flop branch of main reads the spot, calls solve_flop_spot with the figures and then leaves the branch. The shared per-spot line is probably printed after the if/else for both branch kinds. SolveFigures now carries warm_start_seconds, release_seconds, ev_seconds and bundle_seconds, filled by the flop solve and the flop results builder. So the tool only has to report them. I give the flop branch its own tail: it prints the usual line, then a second line of phases, then returns 0. The turn branch keeps its existing path. Returning early means the flop output cannot also reach a shared print lower down, so the flop branch must call print itself.

One subtlety: setup_seconds counts from the call to the first iteration, and that span includes the warm start. The phase line therefore shows set-up as setup_seconds minus warm_start_seconds, so the phases do not double-count. When no warm start runs, warm_start_seconds stays 0 and set-up is unchanged. Iterations use loop_seconds, which already includes the checks, and the header comment says so. I flush stdout after the line so piped runs see it at once. A test should check that a flop spot prints both lines with the phase labels in order, that set-up is never negative, and that turn spots print no phase line.